The test and source files have drifted from the project's formatting style: many lines run past the column limit, some lambdas are squeezed onto one line, table columns are misaligned, and one include block is out of the expected order. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in reviews and makes a format check impossible to enforce. Bring these files into formatter-clean shape without changing what any test checks or what the library does. Test tables that hold raw byte strings should stay readable, one case per line.

The trouble is layout. In this test file the RFC 4648 table has uneven column padding. The `with` helper in the onion base32 test packs three statements into a one-line lambda. The `ErrorDebugForm` expectation runs well past the line limit. The other files have the same problems: long `for` bodies on one line, long `fmt::format` calls, and long `EXPECT_` calls. The formatter would split or re-pad all of these. I want each file to come out of the formatter unchanged.

Most of the work is mechanical. I break the long lines, expand the one-line lambdas into multi-line bodies, and let the formatter choose the column alignment in the pair tables. Where a trailing comment changes the alignment, as in the X25519 clamping test in another file, I accept the formatter's spacing. The include order in the util source also moves, so `fmt/format.h` comes before the standard headers, as the style expects. None of this changes any token that affects behaviour.

The harder part is the test tables that build byte strings from adjacent literals, such as `"a\xFF" "b"` or `"a\xC2\xA0" "b\xC2\x85" "c"`. The split exists because a hex escape keeps consuming hex digits, so `\xFFb` would be a single escape. The formatter does not like adjacent literal pieces inside a table row, and it tends to break them apart, which would spread one case over several lines. I could add a formatter-off region around these tables. I would rather have literals the formatter leaves alone. One option is to replace the multi-byte sequences with `\u` universal character names: U+00A0, U+0085, U+3000, U+200A, U+2029, U+1680, U+205F, U+202F, U+00A9 and U+200B encode to exactly the bytes now written by hand. A UCN ends after four hex digits, so the next letter can follow it directly. For the remaining single-byte hex escapes I change the next character to one that is not a hex digit, which also removes the split. In the UTF-8 case that gives `"a\xFF!"`, with the lossy result becoming `"a" + R + "!"`. In the not-whitespace case `\x1F` is followed by `z` and no longer by `d`.

There are edge cases to check. `\u` escapes produce UTF-8 only if the execution character set is UTF-8. That is probably true for the compilers we build with, but any MSVC configuration still needs a look to confirm it uses UTF-8 mode. U+0085 is a C1 control character. That is allowed inside a string literal, even though it would not be allowed as a UCN outside one. The `"trailing \xE2\x80"` case stays as it is, because it needs a truncated sequence that a UCN cannot express. `\x1F` also stays a hex escape, because changing the letter after it is enough to end the escape.

The swapped trailing characters must not change what the cases test. `!` is still a single valid ASCII byte after the invalid `\xFF`, so the error text "invalid utf-8 sequence of 1 bytes from index 1" is unchanged, and the lossy output still has exactly one replacement. In the whitespace cases, `z` and `d` are both ordinary letters, so the single-token expectation is unchanged.

No new test is needed, because the existing tests are the check. Every expectation must still pass with byte-for-byte identical inputs, apart from the two chosen trailing characters. The SplitWs cases must keep covering the same code points on both sides of the whitespace line. Finally, running the formatter over the touched files should leave them unchanged.